The test suite for the make flow has drifted. Its formatting no longer matches the project's style: the anonymous namespace opens its brace on the same line, and a brace-initialised vector has no space before the brace. Two tests also sit in the wrong suite. One checks how the field table is wrapped for HTML and left plain for shtml. The other calls writeOutputFile and closingMessage directly rather than going through the make entry point. I want this file formatted consistently and limited to end-to-end make behaviour and its failure reporting.

The fixtures here are MakeTest and MakeFailureTest, and most tests drive a whole run through make and then read the written file with TempTree::read. Two tests break that pattern. FieldTableWrappedForHtmlAndPlainForShtml checks the escaping and the PRE wrapping of a customised field table for the .HTML extension against the .shtml extension. That is a property of the table rendering, not of make's orchestration. WriteOutputFileReportsWhatHappened sits under MakeFailureTest but checks a success case: no error and rowsWritten equal to 1. It also checks the exact closingMessage text for a single item. That test mixes two helpers and does not match its fixture's purpose.

I plan to drop both tests from this file instead of rewriting them to go through make. Rewriting would only duplicate assertions that belong with the writer and the message helpers. Dropping them is only right if that coverage lives elsewhere, so I still need to confirm that the HTML escaping, the shtml plain output, writeOutputFile's result fields and the "Outputted 1 items to 'x' successfully!" wording are each asserted in the suites for those units. Where one is not, it has to move there rather than disappear. ClosingMessageCountsFoldersToo stays, because it checks the message through a real make run.

The rest is mechanical formatting. The namespace brace goes on its own line to match the class brace style already used for MakeTest. I add a space in std::vector<std::string> {"book.xls"}, which is how the formatter probably wants braced initialisers. These edits must not change any assertion. Afterwards the remaining tests, including SpreadsheetApplicationMissing and the workbook replacement test, should pass unchanged.